Checking control totals is slower than it needs to be on large bases. Every legacy double and every number field pays for an exact wide decimal, although nearly all values fit in millionths, and the common field layout goes through the general parser. I want the checks faster with exactly the same totals, including negative values and malformed fields.

Right now `StoredUnits` takes an `ExactDecimal&` out parameter and fills it only when the value overflows into asterisks. That forces every caller to build an `ExactDecimal` for each value, including the 1000-iteration sum loop in the test. `Amount` carries one too, together with `is_wide`. I will split the overflow case into its own function, `RoundedExactly`, which returns zero for an infinity or not-a-number, and narrow `StoredUnits` to return only units and whether they fit. Callers then build the exact value only on overflow, and `Amount` can keep it in an optional. A side benefit is that the fitting result becomes a plain int64, so the control-totals side can cache it by the double's bits. In `FieldUnits` I will add a fast path for the layout the run writes: leading blanks, an optional minus, digits, a point at len-7, and six digits, for lengths up to 19. Anything else falls through to the existing parser.

In this test, the legacy cases now compare the non-fitting expectations against `RoundedExactly(c.value, 6)`, and the sum loop drops the unused wide value. The field cases need to pin down the fast path's edges. "  -12.500000" should read as -12500000. "  1-2.500000", with a minus after a digit, must be rejected, and the general parser should agree. "   -.500000" has no integer digits, so the fast path declines it, but it should still read as -500000 through the general path.